The transposition table's 16 MiB of buckets is an ordinary heap allocation. Every look-up touches a random cache line in it, so the processor's page cache misses often. On top of that, a node that looks a position up and then stores it computes the key's bucket twice. In a solver that probes the table at the start of every trick, this is wasted time. I want look-ups and stores to cost less, while the table keeps its size and its replacement and clearing behaviour.

Today the table holds its buckets in a plain std::unique_ptr<Bucket[]>. Each bucket is four 16-byte entries, one cache line, and there are 2^bucketBits of them, 16 MiB at 2^18. Find and Store each call the private BucketOf(key) to hash the key into a bucket. A search node does a Find first and a Store after searching the subtree, so it hashes twice. The look-ups are scattered across the whole block. With small pages, nearly every one also misses the page cache.

My plan has two parts. First, I allocate the buckets on a 2 MiB boundary so that Linux can back them with large pages. That needs a custom deleter, a Release functor on the unique_ptr, because the memory no longer comes from new[] and must be freed the way it was obtained. The Release path has to match whatever allocator and madvise hint I use. Second, I expose a public BucketIndex(key), and Find and Store take that index. The caller computes it once and passes it to both. I prefer an index to a cached pointer or reference because it keeps Bucket private. The catch is that every call in the solver has to change, so I need to find and update all of them. Wipe and Clear stay as they are. The header comment should say why the alignment exists. A test should check that Find and Store with a BucketIndex give the same results as before. The existing solver tests probably cover that, including the new check that each card's value matches the position it leads to.